During an image retrieval the progress bar repaints at every screen refresh. Each of those paints costs about as much as handling the data of a dozen blocks, so the application uses more CPU than it should. The bar should move more slowly but still smoothly, and should always end on the newest value. Other lazily refreshed views such as the frame list should keep updating at display rate.

LazyRefresh coalesces requests into one refresh. The first change after a quiet period is shown on the next turn of the event loop, and later changes wait out the rest of a kFrameMs window. That window comes from the timer interval and from the clamp in request(), and it is fixed for every user. BindProgressBar therefore pushes a bar value and a paint up to every 16 ms. I'd rather not throttle inside the bar's binding, because LazyRefresh already does the pacing. Instead I'll give it a period as a constructor argument, defaulting to kFrameMs so existing callers keep their behaviour. I'll store it as periodMs_ and use it wherever kFrameMs appeared in request(). The setInterval call in the constructor becomes redundant, since request() always starts the timer with an explicit duration. The bar then passes a 40 ms progress period, which is 25 steps a second.

An edge case: with no earlier flush, `since` must default to the period itself so that the first change still goes out immediately. The existing timing test should run once per period. It should check that refreshes are at least period−1 ms apart and that the final refresh comes after the last change. The load benchmark should also count bar paints.